The English-UI test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the base/AppVersion.h include sits after the mainwindow headers. Several statements also run past the column limit, namely the help-text expectation and the table of Chinese rules with their English wording. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real edits. The file should be brought into line with the formatter's output so that later changes show only meaningful differences. No test behaviour should change.

The test file checks that the English UI shows no Chinese except user data. It also checks that the help text contains a particular English line with its Chinese equivalents, and that each rule in a small table of Chinese date and time rules is worded in English. The assertions are fine. The layout is the problem. The include of base/AppVersion.h comes after mainwindow/frmHelp.h, although the other includes are sorted. The EXPECT_TRUE on the help string and the rows of the rules array exceed the line length, and the array packs one or two rows per line.

I am simply applying the formatter's result rather than hand-tuning. Hand-tuning would only be undone the next time someone formats the file. The include moves up to sit alphabetically between alerts/frmPrompt.h and editor/frmTask.h. The long QStringLiteral argument wraps onto its own line after EXPECT_TRUE( with no change to its text. Each rule row goes on its own line, which also makes the table easier to extend. Another English editor test gets the same treatment: its multi-line Add call collapses onto a single wrapped argument line.

The main risk is altering a literal while wrapping. A single changed character in the help sentence or in a rule such as "every day every 2 hours at :30:00" would turn a formatting pass into a behaviour change. So I make sure every string and the order of the rows stay exactly as they are. Running the existing EnglishUi and EnglishEditor tests and seeing them pass unchanged is the check. No new test is needed for this file.